The benchmark only measures the app's own folder scan. It times that scan against `find DIR -type f -iname '*.mpp'` on a generated tree and reports the event-loop stall. The command-line tool `tandorel-batch` walks trees too, with `--dry-run --ext mpp DIR`, but nothing checks its speed or whether it lists the same files as find. I want the same run to time the command's dry run against find and report its ratio with the same goal of at most 1.5. It should also fail when the command's count differs from find's, so a slow or wrong command walk gets noticed.

Today the benchmark builds a tree in which about a tenth of the files are .mpp, some with capital extensions. It times `find -iname '*.mpp'` through `timeFind` and the PushButton4_Click folder scan, keeps the best of three of each, and prints their ratio and the processor-time ratio. It also reports the longest event-loop stall. The exit code depends only on whether the scan's count matches find's. The batch command's walk gets no measurement at all.

The command is a separate executable, so I run it as its own process rather than calling into it. That way I measure what a user actually runs, including process start-up. I expect it to sit in the same directory as this benchmark, so I build the path from `QApplication::applicationDirPath()`. I single-quote the path and the root for the shell, then run it with `popen`. I count the lines it prints, assuming the dry run lists one file per line; that still needs a check against its output. If `pclose` reports a non-zero status, I set the count to -1 so the comparison with find fails loudly instead of passing on partial output. I take wall time from a `QElapsedTimer` and processor time as the difference of `cpuSeconds(RUSAGE_CHILDREN)` around the run. That works because `pclose` reaps the child before I read the second value.

I could reuse the `bestFind` figure from the earlier find runs, but I won't. By the time the command runs, the page cache and machine load may differ. So I run find again, interleaved with the command, three rounds each, and keep a separate best for each. This gives the command a ratio against a find measured under the same conditions. I also do one untimed warm-up run of the command first, so its first, cold run doesn't get counted. Each round calls `timeFind` and then `timeBatch`, and I keep the minimum wall and processor time for both.

The printout adds two lines. The first gives the command's file count, its best time and processor time, and the find timings taken beside it. The second gives the ratio of wall times and of processor times, with the same 1.5 goal. The header comment should now say the goals are ratios, plural, and describe the command's scan. The stall figure still covers only the in-app scans, since the command runs out of process.

For the outcome, I print a separate MISMATCH line when the command's count differs from find's. The exit code is 0 only when both the scan and the command match find. A missing or failing executable gives a count of -1, which also fails. If `popen` itself fails, `timeBatch` returns -1 as its time with a count of 0. That shows up as a mismatch too, unless the tree has no .mpp files at all.

When I run it, I want to confirm that the command's count equals find's, including the capitalised extensions. If it doesn't, either `--ext mpp` doesn't match case-insensitively or the dry run prints something besides one line per file. I also want the command's processor time to be non-zero, which shows that the children's usage is actually being collected.